The PT header layout is spelled out by hand in several places. It appears in the writer, in the CLI test that builds an oversized frame file, and in the reader tests' header builder. Each copy has its own offsets, and they can drift apart from what the writer actually produces. Tests should build headers exactly as the real writer does, so the layout is defined in one place.

Right now writePtFile packs the 449-byte header into a local array and writes it directly. The frameTooLargeForMemory CLI test does its own memcpy of version, width and height at offsets 0, 20 and 24 into a zeroed buffer. The reader tests also write every field by hand. If the layout ever changes, these copies will quietly disagree with the writer. I'll pull the packing into a function that takes a PtHeader and returns a QByteArray, declare it in the header, and have writePtFile use it, comparing file.write(bytes) against bytes.size().

In the CLI test I'll write those bytes with writeAll and then grow the file sparsely with the static QFile::resize to header.fileSize(). That drops the manual open/close and the separate QFile object. The test still has to pin the same thing: under ulimit -v 1500000, info on a 16000 x 16000 frame exits with status 1 and prints the "not enough memory" message. The reader tests' builder should switch to the shared function too. Its calibration needs every block set to a distinct value, so a save that drops one block shows up as a mismatch.